The batch mode recognises input columns only by a small set of names, so tables from labs that head their columns in German, French, Spanish, Italian or Dutch, or that add units the program cannot read, fail with a vague error. The batch mode should recognise these headings. When no heading names an input, the error should say so plainly and suggest naming the columns with --columns, since the header may be on another line or use another separator. Matching of --columns names should also tolerate blanks and punctuation.

Today this header pulls in Units.h, and findInputColumns finds inputs through inputNameTable, splitting each heading with splitHeaderName. That only knows a few English spellings. The new Headings module gives readHeading, which knows the names labs use in several languages and whether a name already settles the unit. It also skips the program's own result headings. So the header should include Headings.h, and the comment should point to readHeading. InputColumns gains namesMissing and adviceAt. Callers can then tell the "no heading names an input" failure apart from the others, and can cut or reuse the --columns advice that starts at adviceAt. The parser probably uses this when it looks for the header on another line or with another separator.

I also declare inputsNamed, which reports for each of the five inputs whether a heading names it. A conductivity counts for TDS. With closeToo it also counts a heading that has the name beside words the program does not understand, such as "T (°R)". That heading cannot be read, but it is clearly not a number, so header detection can rely on it. namesEveryInput wraps inputsNamed for all five inputs. namesColumn exposes the --columns comparison. That comparison is now done on comparableName: the text before the brackets or before the last comma, case-folded, with blanks, dots, hyphens and underscores removed.

Tests should pin down several cases. "Ca.H" should be read without a unit and give the unitless notice. Foreign headings should be found. The error for unnamed columns should set adviceAt where the --columns advice begins. Column numbers given to --columns with surrounding spaces should still resolve.